Several test files each carry their own copy of a read-the-whole-file helper. The copies differ: some open in binary mode and some do not. One helper used by all the tests is wanted, so recorded traces are read the same way everywhere.

In this test file, `recorded` opens `TRACE_DIR/name.txt` in binary mode and drains it through an ostringstream. Other test files do the same thing under other names: `savedRun`, `savedTrace`, an inline block after `--save`, and a file-local `readFile`. Some of those open the file without `std::ios::binary`, so the helpers are not quite equal. I will put one `readFile` beside `Scratch` in the `seam` namespace. It opens in binary mode and returns empty when the file cannot be read. I will reduce `recorded` to a call to it. Keeping `recorded` as a thin wrapper leaves its callers untouched.

With the local helper gone, this file no longer needs `<fstream>` or `<sstream>`, so I will include `scratch.hpp` in their place. The other test files change the same way. The file that had its own `readFile` can keep that name through a using-declaration. Any test that compares trace text exactly should still pass. A missing trace still comes back as empty text, and checks like `ASSERT_FALSE(runs.back().empty())` are what notice it.